When an export of every table in a database loses the server connection partway through, the user cannot tell which tables actually made it into the output file and which did not. The final message should report how many tables were not exported and name each one, so the user knows what to export again. This matters most for large databases, where re-running everything is slow. Separately, the MySQL login test for a refused port is unreliable, because the port it picks may be taken again before the test uses it. That test should be dropped.

The test setup covers a slow link. It then needs a second scenario: a full-database export that the relay cuts off midway. I select the database `vel_browse`, point the export at a new file, and set `m_exportChunk` to 1 so rows move in small pieces. I then have the relay cut after half of `LargestServerBytes()`, which should land inside the `wide` table. The final message must end with "2 个表未能导出: wide、z_types". That pins down five things. A table that was only partly written counts as not exported, not as done. Tables that come after the cut are listed too. Names appear in export order. They are joined with the Chinese enumeration comma. The count sits at the front, so the user sees how much is missing before reading the names. Today the export probably reports only that the link failed, or the first table that failed. The messages need checking to confirm, but in either case the user cannot tell what is missing from the file.

The simplest shape is for the export loop to track which tables it finished. On a connection failure it reports everything outside that set. I prefer that to counting failed tables one by one. After the link drops, every later table would fail in its own way, and reporting each of those separately is noisy. Edge cases: a cut before the first table should list every table, and a cut after the last completed table should produce no such message. The relay delay is reset to 0 first, so the cut point depends only on byte counts and not on timing.

The `mysql_refused_port` row builds a `QTcpServer`, reads its port, and closes it, on the assumption that the port stays free. Another process can grab it in between, and then the expected "2002" error never comes. I drop that row together with the `closed` and `refused` setup it relies on. Timed-out connections are still covered by `mysql_connect_timeout`.